The tests for the helper that runs work in a separate process and reports whether it returned also cover the guarded DWARF tree read. That pulls the ELF and DWARF writers, the temp-dir helper and the fuzz-found images into a test of a generic process utility. The DWARF-read tests belong with the symbol-reading tests. The remaining tests should also say plainly what they check: one local is called `crashed` but holds "the work returned", and one test name reads awkwardly. This file should test only the helper and read correctly.

This test file does two jobs today. The first three tests exercise RunsToItsEndApart. One checks that it answers whether the work returned and leaves no child behind. One checks that it answers the same when SIGCHLD is ignored and the system reaps children. One checks that the child runs none of this process's handlers and writes nothing to this process's console. After those, the ReadDwarfTreeGuardedTest fixture builds DWARF images with DwarfBuilder and q2Image, writes them into a TempDir, opens them through TElf, and compares ReadDwarfTreeGuarded against a directly built TDWarfTree. It also checks that the two images from ZQ_FOUND_IMAGES, which make the library free memory twice, come back as null with no output and no child left over.

The trouble is coupling. A test of a process-isolation primitive should not have to include DwarfTree.h, ElfClass.h, DwarfWriter.h, ElfWriter.h and TempDir.h, or know where the found images live. The fixture also redirects std::cout through a stringstream, which is why sstream is included, and the guarded result is held in a unique_ptr, which is why memory is included. Once the DWARF tests go, those includes serve nothing, and I drop them. I leave alone the headers the helper tests still use, such as iostream, streambuf and string for the Through buffer and the console redirection. The two DWARF tests need a new home next to the other symbol-reading tests, with the same fixture and the same assertions. Writing them there is separate work. I still need to check that the build wiring for that target provides ZQ_FOUND_IMAGES and links the writers, and that the build for this file can then drop those dependencies.

I could have kept the DWARF tests here and only tidied names, since they do call the helper indirectly. But what they really pin down is ReadDwarfTreeGuarded's contract: same result and same messages as the constructor on sound images, and null on images the library dies on. That contract should be tested where the reader is tested. The guarantee of no child left over is one thing both files check. NoChildLeft stays in use here through the first helper test, so I keep it in this file's anonymous namespace. The new place will probably need its own copy or a shared helper, and I should confirm which.

The naming fixes matter because they invert meaning as written. In the handler test, `crashed` is assigned the result of RunsToItsEndApart, and that result is true when the work returned. So EXPECT_FALSE(crashed) really asserts "did not return". Calling it `returned` makes the assertion and its message, "the child outlived its crash", agree. In the same test the console check assigns `wrote`, but the value says the work both wrote and returned, so `wroteAndReturned` fits. The test named AnswersTheSameWhenChildrenAreReapedBySystem becomes AnswersTheSameWhenTheSystemReapsChildren, which reads naturally and matches the comment above it.

Edge cases to keep in mind: the SIGCHLD test restores the saved disposition, and the handler test restores both the SIGSEGV action and cout's buffer and stream state. Renaming does not touch any of that, so the tests' behaviour should be unchanged. Changing a test name does alter any filter strings that select it, so I should look for CI filters or scripts that mention the old name.

For the tests, this file should still pin three things down. RunsToItsEndApart reports return versus crash correctly. It does not depend on waitpid's exit status when children are reaped automatically. The child neither runs an inherited handler nor writes to this process's output. The relocated DWARF tests should keep pinning equal variables, compilation units, types and messages on sound and plain images, and a null result with no output on the double-free images.